The player can only be driven with keys a handheld lacks. Modules are reached by stepping with Left/Right, and the next channel group needs the C key. I'd like Return to open a list of the playable modules. It should allow moving by line and by page, playing the chosen module, and closing with Escape. Each entry should show its format, channel count and length as these become known, without stalling sound or screen. Pressing a view's key again should do what C does. A module whose sample data is cut short should be reported on stderr each time it starts.

Today handleKey maps every key straight to an action. Right and Left call switchModule, Up and Down change the volume, and Left Shift, Left Ctrl and Left Alt each call setDisplayMode. The next group of channels or meters is only reachable through SDLK_c via showNextGroup. A handheld has no C key, and with a long folder the arrows are a slow way to find one module. There is also no word anywhere when a module loads but is damaged, for instance with sample data cut short. The user just hears silence. I want a report on stderr each time such a module starts: at startup right after the first load, and in switchModule when the next song is ready, before the old one is freed.

For the view keys I'll add a small showView helper. It switches to the view if it isn't shown, and otherwise calls showNextGroup. That gives Shift, Ctrl and Alt the C behaviour on a second press and leaves C itself as it is.

The list gets its own screen module. It keeps the cursor, turns keys into actions and builds a page of text. This file only routes to it. When the list is open, handleKey hands every key to a list handler and returns, so Left/Right page through the list instead of switching modules. Escape closes the list rather than quitting. Return, and Left Ctrl as the handheld's confirm, play the entry under the cursor through switchModule with a step of 1. I expect that step lets it move past an entry that turns out to be refused, but that needs a look. Left Shift toggles shuffle and Left Alt steps the separation down by 25 and wraps back to 100. These two settings have nowhere to live yet, so for now they sit here as plain globals and are only shown in the list's status line.

Drawing stays in present(), under the screen mutex like everything else. I don't want to redraw a page every pass. A list_dirty flag is set on any list key, on open, and in switchModule, since the mark of the one playing moves. The page is also redrawn when probePoll reports a new result from the background probe. The probe finds zindle-render from argv[0] once at startup and must be stopped before the song is freed at exit, so no child outlives the player. Key repeat is turned on while the list is open so that holding Up/Down scrolls, and off again on close.

Closing needs care. I remember the view shown before opening and restore it. View 3 (kViewNone) is a frozen picture, though, so nothing would paint over the list. In that case I blit the background and draw the counter, the same way a module change does. Other edge cases: when every entry is refused, the list is empty and only Escape does anything. Refused entries are left out of the list, so the cursor index has to land on the first shown entry at or after it, or the last one. The help text gains the Return line and notes that Ctrl and Alt pressed again act as C.

For tests, the folder playback test should include a cut-short module and check that its damage line appears once per start. Since it starts after module 1 and again in the last second, that means exactly two times. The window test should put a bad file at each end of the folder so that the "n/N" counter and Left from the first entry skip refused entries. Probe parsing can be unit-tested on its own.